The invoice program can only use a local database file in the data folder. It needs to also connect to a shared PostgreSQL server, chosen by a `--server` address. The invoice-register tests still assume a folder-backed database, so they also need to run against whichever store is in use.

The test `twoConnectionsNeverShareACid` takes the fixture's temporary directory path and builds `Database(folder)` in each writer thread. That ties the test to the SQLite file case. Now that `Database` can also be built from a `ConnectionDescription`, and `openServer` handles the QPSQL driver, this test should get its connections from the fixture's store and not from a folder. Then the same concurrency check covers a server backend as well. So each writer calls `f.store.open()` and uses `db->connection()`, and the `folder` local goes away. I still need to look at the fixture's `store` member and its `open()` to confirm it returns an owning pointer to a fresh `Database`.

The point of the test stays the same. Two separate connections, each adding 25 headers, must never get the same cid. The errors caught from `DbError` in each thread must also stay empty. Each thread still has to open its own connection, because sharing one would hide the race the test is there to catch. The other tests that build `Database` from the folder probably need the same conversion.